The viewer state exposes its list of loaded days as a public, writable member. Any caller, including the UI, can resize, reorder or clear that list behind the state's back. Then the day index, the current day start and the loaded events can disagree with it. Make the day list read-only from outside the state, while callers and tests can still read its size and its entries. The state should remain the only owner that changes the list, through loading a folder, unloading, and loading a day by index.

Today `ViewerState` has a public `days` member that the tests read directly: its size after `loadFolder`, its first and second entries compared against `localStamp` values, and whether it is empty after `unload`. The state already reaches most of its other facts through accessors such as `events()`, `dayStart()`, `clock()`, `viewClock()` and `rewinding()`. The day list is the odd one out. Because it is a plain field, nothing stops outside code from editing it, and the state's invariants rest on it. `loadDayAt(2)` returning false and a failed `loadFolder` leaving the list at two entries both depend on the list only changing through the state's own methods.

I'll move the list into the class's private section and add a const accessor `days()` that returns a const reference. A copy would be wasteful, and callers only read it. I prefer this over keeping the field public and trusting callers. I also prefer it over adding separate count and at-index accessors, because returning the container keeps `.size()`, `.empty()` and indexing working. The change at each call site is then only adding parentheses. Inside the class, `loadFolder`, `unload` and `loadDayAt` keep writing the private member directly. Any other code outside the class that touches `days` probably needs the same switch to `days()`. I still need to search the project for such uses, and any place that writes to the list would need a real method instead.

The tests only need their reads moved to the accessor, and their meaning stays the same. They still pin down what matters here. After a folder load the list has exactly two entries, in ascending day order. `unload` leaves it empty. Asking for an out-of-range index does not shrink it. A failed folder scan leaves it at two entries and the view summary unchanged.